When a data set is checked, its phases are regenerated and their content sums are compared against the phase manifests. Today those sums are always taken with the line hash the current program uses. An older manifest (version 2), whose sums were taken with the earlier line hash, therefore fails the comparison even when its data is correct. Regeneration should produce sums with the line hash of the manifests it is checked against, so that both old and new data sets verify correctly.

Right now the count-only OutputFile that regeneration writes into works out its content sum with contentSumOf(text, length, blankColumnsOf(fileName)). That call has no way to choose a line hash, so it always uses the current one. The manifest, though, records which line hash it used through its version. Since contentSumOf is going to take a LineHash, the file has to keep one. The CountOnly constructor takes the hash, stores it in a member that defaults to currentLineHash, and the string-writing overload of write passes that member through.

I prefer keeping the hash on the file over passing it to every write. With it on the file, no write needs to carry it, since the writers can ask the file for its lineHash(), and regeneratePhase can hand m.lineHashOf(phase) down through regenerateFile. Real files opened by name keep the member's default, currentLineHash, so what qemgen writes does not change. A test should regenerate a phase against a version-2 manifest and check that the sums match. It should also check that a default-constructed count-only file still gives the same sums as before.